The practice and presets dialog tests each carry an identical copy of the modeless-over-main-window check. This covers showing at two main-window positions, centring within 2 pixels, non-modality, and closing via sbtnClose. The check should live in one shared place, so that dialogs stay consistent and a fix lands once.

Right now the TfrmPractice test moves the main window to two places, QPoint(300, 200) and QPoint(520, 310). At each place it shows the dialog and waits for it to be exposed. It then asserts the dialog is not modal, that the frame-geometry centres differ by a Manhattan length of at most 2, and that clicking the sbtnClose button hides the dialog. The TfrmPresets keyboard test repeats this loop word for word. I'll move it into a helper, CheckModelessOverMain, in a shared test header, tests/ui/modeless_dialog_check.h. The helper takes the dialog, the main window and the close-button name, so dialogs whose close button has another name can reuse it.

QVERIFY only returns from the function it appears in. Inside a helper, a failure would not abort the calling test. So the helper probably needs to signal failure in a way the caller can act on, or use QTest's failure state, and I should check how the call site handles that. The name lookup also needs a check for a missing button so a bad name doesn't crash on a null pointer. Other copies of this loop elsewhere still need a look. Both tests should keep their two positions and the 2-pixel tolerance exactly.